The English tokenizer falls over on long non-space stretches of contrived text. Hundreds of kilobytes of "(" or ")", repeated "a-", "1-", "'s", "x.'" or "\"a" followed by a letter either overflow the stack or take quadratic time. Splitting a long run of tokens into sentences also slows down badly. Such input is rare in prose, but it turns up in scraped or generated data and must not crash or stall the pipeline. Tokenizing should stay close to linear and shallow for any input. Ordinary text must tokenize as before, and every byte must still land in exactly one token.

Today `chunk` handles one piece per call and then recurses on the rest. It peels a leading mark, emits it, and calls itself on what follows. Trailing marks go the same way in reverse. So a stretch of n parentheses nests about n frames deep. Each frame also pays O(n) before it does anything: it copies and lowercases the whole substring for the URL prefix test, and it scans for an '@' with a nested scan for a dot after every one. `isWhole` builds the full substring and its lowercase form too. The "whole token followed by marks" search then calls `isWhole` for every cut point in the trailing run of marks. That is quadratic time on top of linear stack. `core` and `inner` recurse back into `chunk` for clitics and separators, so a run like "'s's's…" nests through `core` as well.

I want `chunk` to be a loop over a shrinking [b, e). Leading marks, address heads and whole prefixes advance b. Trailing marks pull e back and are kept on a side list, emitted in reverse after the middle so the output order stays the same. Each step must cost in proportion to what it consumes. For the address test I only need the first eight characters for the scheme prefixes. The '@' search takes the first qualifying '@' and stops at a quote or bracket, since those are never part of an address anyway.

`isWhole` should test "all word characters" with an early exit. It should only build strings for lookup when the span is at most `kLongestListed` (64) characters, because nothing longer is in the lists or is an emoticon. A long all-word span counts as whole without a lookup. The whole-prefix search likewise only tries cut points within 64 characters of b and no earlier than where the final run of marks begins. The dotted-abbreviation check gets the same length bound.

I could turn the recursion through `core` and `inner` into an explicit stack, but that is invasive and hard to keep faithful to the clitic rules. Instead I'll thread a `depth` through `chunk`, `core` and `inner`, and past `kMaxDepth` (40) emit the remaining span as one token. Real words never nest that deep, and the only cost on contrived input is a coarser split. The header declarations have to gain the parameter, and `tokenize` starts at depth 0.

`inner` has its own quadratic case. For every hyphen between digits it rescans the whole digit-and-hyphen span to decide between a phone number and a range. So "1-1-1-…" costs n² time. I'll remember the end of the last span judged and its verdict, and reuse that verdict for later hyphens inside the same span. The sentence splitter has a similar problem: `detachFinalPeriod` inserts into the token vector at every boundary. It should record cut points first and rebuild the tokens in one pass.

Edge cases to watch: an empty span must still return at once, even when the depth cap is hit. An address must still shed trailing marks. And the apostrophe-before-digit rule ('90s) must still come after the whole-prefix check, as it does now. The test should feed units like "(", ")", "a-", "1-", "'s", "x.'" and "\"a", repeated to about 400000 bytes and ended with "z". For each it should check that tokenizing returns, yields more than one token, and that the token lengths add up to the full text length.